The repository costs far too much memory per object to hold models of millions of objects. Each object carries its own vector of attribute strings and a vector of per-end partner lists, and it is reached through a pointer map, a pointer-based order list and a separate link hash. Repeated texts are stored again for every object that holds them. I want per-object overhead cut to a small fixed record, with texts shared and compact storage for values and links. Creation order, extent order, lookup by id, deletion semantics and attribute reads must behave as before.

Today every Object lives in a deque pool with a free list. It is indexed by id through a flat map of Object pointers and placed in repository order through `order_`, a vector of pointers with nulls for deleted objects. Its attribute values are a `std::vector<std::string>` resized to the class's attribute count on the first non-empty set. Its links are a vector of (end slot, PartnerList) pairs, with a global `links_` hash from a canonical LinkKey to the positions on both sides. Each of these is a heap allocation or a hash entry per object or per link. At millions of objects the vectors, the pointer tables and the duplicated strings dominate.

My plan is to make the record itself the order. Records go into fixed-size chunks in creation order, and an id index maps each id to its record slot rather than to a pointer. Deletion then clears `id` to 0 and counts the hole, and `compactOrder` slides the live records down, tells the index each new slot and shrinks the chunk list. That removes `order_`, `orderPos`, the pool and the free list. Extents store ids instead of pointers, so `compactExtent` has to go through the index to fix `extentPos`. `extentAt` returns the id directly. The record narrows `cls` to 16 bits and keeps the end count and size class in 8 bits each. Records are moved during compaction, so nothing may hold Object pointers across a delete. `allObjects` pointers are only good until the next deletion, and callers that keep pointers probably need a look.

Values become a block of 32-bit text handles from a block pool, sized by the class's attribute count and zero-filled on first use, with the texts in a shared, reference-counted store. In `setValue` I acquire the new handle before releasing the old one, so setting the same text again never drops its count to zero in between. Setting an empty value on an object with no block still returns true without allocating. Deletion must release every handle and return the block. `value` can no longer hand out a reference to a stored string, so it returns a `std::string`, and a view-returning variant serves the hot paths. Callers relying on a `const std::string &` will need adjusting.

The link machinery moves out to its own place, built on per-object end blocks with inline single partners and spilled vectors for longer lists. Here I only keep `unlinkAll` in deletion and prefetch helpers for saving walks. `reserve` goes away, because chunked records and pools grow without it. Loader callers of `reserve`, `loadListedLink` and `loadFinish` have to be reworked along with this.

The narrow fields need a guard. The constructor checks every class. It throws `std::logic_error` if the class id exceeds the 16-bit maximum, if the ends would not fit below the end pool's largest block, or if the attributes exceed the value pool's largest block. That way a metamodel that cannot fit fails loudly at construction rather than truncating silently.

Tests should pin these down. Create enough objects to span several chunks, delete more than half to force `compactOrder`, and check that `find`, `classOf`, `objectCount`, `allObjects` order and `extentAt` still agree with a reference model. Set values, overwrite them with the same and different text, clear them, delete objects that share texts, and check that `value` still reads back for the survivors. Check that reading an attribute of the wrong class, or of an object with no values, gives an empty string. Check that a class too large for the record throws.